When a parameter write is refused because another write to the same device is still pending, the caller only gets false and cannot tell "busy right now" from a real failure, and the error log does not say which device it was. Callers should be able to see that the refusal is temporary so they can retry, and the log line should name the device.

Today CDH::SetParameters returns false whenever a device record already holds a requestId or has writeStarting set. It logs a bare "Parameterwrite already in progress." with no device name. The same false also comes back for an unknown UserID or bad values. A caller such as the request handling above it cannot tell a transient "one write is already pending" from a permanent refusal, so it probably answers the request as failed when it could hold it or try again. With several devices, the log line cannot be traced to one of them either.

I'm adding an optional bool* busy out-parameter, defaulting to null so existing callers are unchanged. Only the in-progress branch sets it. I'm not changing the return type, because that would touch every caller. The log gets the device id through PrintableText. The test should check that the second write on the unread device returns false, sets busy, and logs the exact new text once.